When several windows are open on one owner, closing any of them can re-enable the owner while a modal window of it is still running. This happens whether the closing window is modal or a plain owned window, and whichever modal window closes first. The owner should stay disabled until the last modal window on it is gone. It should be enabled again only if the modal windows were what disabled it, so a state that other code gave the owner is kept.

Today each showModal call keeps its own view of the owner. It notes whether the owner was enabled, disables it if it is visible and enabled, and on exit tries to restore what it saw. Separately, activateOwner runs on every WM_CLOSE at the form level and enables any disabled owner. Strictly nested modals end up right: the inner window's close enables the owner, and then its own exit path disables it again. Other orders fail. If the outer window closes while the inner loop runs, or a plain owned window closes, the owner comes back while a modal window is still up. Even in the nested case, the owner is briefly enabled in between.

I want the modal windows of one owner to share one piece of state instead of each keeping a private copy. Each modal window gets a kModal property for as long as showModal runs it. The first one that actually disables a visible, enabled owner leaves a marker property on that owner. To give the owner back, a window first checks the registry for any other registered window whose GW_OWNER is the owner and which still has kModal set. Only when none is left does it remove the marker, and it enables the owner only if the marker was there. An owner that was already disabled, and so has no marker, stays disabled.

In activateOwner, the last modal window gives the owner back before it goes, so the system can activate the owner. A non-modal window still enables a disabled owner, but only when no modal window is up. showModal's cleanup lambda becomes a call to release. The test should log the owner's state at every WM_DESTROY and at the end of each loop, covering out-of-order closes and plain owned windows.